There is no way to turn a fractal view into a zoom movie today; a picture export is all that is offered. Users want a File menu command that writes a video zooming from the current fractal out to the whole set. It should save as MP4, or as numbered PNG pictures for people who assemble the video with their own tools.

The file kinds table in FileKinds() lists Fractal, Project, Palette and Image. Image is the only output-only kind, with a default extension of "png", a PNG/JPEG filter and both flags false. A movie export needs its own kind, so its save dialog gets the right default extension and filter string. I am adding a Movie kind with default "mp4" and a filter offering MP4 video or numbered PNG images. The flags are false, as for Image, because movies are only written and never opened. I could reuse Image's filter, but that would offer JPEG and hide MP4. The new kind also goes at the end of the FileKinds() list, so code that walks every kind sees it too.

Elsewhere, the header needs the matching extern declaration, and the main form gets an ExportMovie action. It is wired to a new movie export command and placed after ExportImage in the File menu. It is enabled only when there is a wave, just like ExportImage. Tests should pin down the menu order and check that ExportMovie is disabled when no window is open. The code that walks FileKinds(), probably the openers and filters, still needs a look, so that a written-only kind does not end up treated as something that can be opened.